When a stream fails, the player reports the broken channel to the service. Today the report goes to whichever row is selected when the error box closes, not the channel that failed. If the user moves to another channel before the error arrives, or while the box is open, the wrong channel gets reported. If the selection is cleared, nothing is reported at all. The report should always name the channel whose stream actually failed, whatever the user has selected since. Otherwise working channels get flagged and broken ones go unreported.

Right now `OnError` drops the failing URL the player passes to `on_error`. It shows the box and then, if `selected_row_ >= 0`, reports `selected_row_` through `report_broken_channel`. The comment says this is on purpose: the selection is read after the box's own event loop. But a row index tells me nothing about which stream failed. The player reports errors asynchronously, so the user may already have played, cued or cleared another row before the error arrives. They can also do it while the box is open. Rows can move, too, so an index is a poor key even before any of that.

The player does give me the URL. So I will keep a short history of what `CueChannel` handed to `SetUrl`: pairs of URL and channel id, holding at most 16. When an address is cued again I drop its old entry, and when the history is full I drop the oldest one. In `OnError` I look up the URL and fix the failed id before showing the box. That way nothing done inside the box's event loop can change it. Only the history has to be kept; the selection never matters. The hook now takes a channel id, not a row. The main window has to build the bad-channel request straight from that id with `ReportBrokenChannelUrl`, instead of going through the catalogue and visible rows. An error whose URL was never cued, such as one before anything was played, shows the box and reports nothing. Addresses that were refused are never recorded, which is correct because they never reached the player.

Tests should check several things. Playing each row, including the first, then raising an error reports that row's channel by name. Playing, cueing or clearing another row, whether before the error or inside the box, still reports the channel that failed. An error with no cued channel shows only the box.